Deleting a room's files uses a case-insensitive match on the room name, but the files table's key compares names exactly. So every such deletion reads the whole files table, and that cost grows with the data. It hurts most when many rooms expire at once. We want every statement the server prepares, both per room and per request, to find its rows through a key or an index rather than scanning a table. We also want a test that keeps it that way.

The file-deletion statement matches on [RoomName]=? COLLATE NOCASE. That collation is needed because room names are unique regardless of case. The primary key compares exactly, though, so SQLite cannot use it here and falls back to scanning [files]. The likely fix is a NOCASE index on RoomName, created with IF NOT EXISTS right after the schema so older database files get it too. I would rather do that than drop the collation, because the any-case semantics are deliberate. A single spot fix is not enough, though. I want a guard that catches any prepared statement that regresses into a scan.

In the database test file there is already a query helper and a preparedTexts(db) source of statement texts. I'll add a queryPlan helper that prepares "EXPLAIN QUERY PLAN " plus the SQL and collects the detail text from column 3, using an empty string when the text is null. The test walks mainDb() and files_.connection(), skips transaction control (anything starting with BEGIN, plus COMMIT; and ROLLBACK;), and expects no plan step to contain "SCAN". It reports the SQL and the offending step on failure. A failed prepare shows up as an EXPECT failure naming the SQL, not as a crash.

One edge case is that "SCAN" also appears in wording for scans that use an index. I'm treating any such step as a failure, which is stricter than needed but probably right here. The check also only covers statements that preparedTexts reports. Any statement the server runs without preparing it stays outside the test, so that listing still needs a look. Separately, the mass-expiry tick test exercises the same deletion path at scale.